The red in the shared colour table, entry 1, which is also what the name "red" parses to, is the pure primary. Words drawn in it over the interface's darker grounds are hard to read. Entry 1 should be a lighter red that still reads as red but stands out clearly. Every use of entry 1 and of "red" should get it, without callers being touched.

Today `ColorSystem::getColor(1)` returns Color(1, 0, 0), and the colour-system test pins that exact value. The parse test also expects `parseColor("red")` to give the literal Color(1, 0, 0). Pure red has little luminance, so labels and badge words in it probably fall below the 4.5 contrast the new legibility checks in the play tests ask for. I am raising the green and blue components to 0.45 and leaving the red channel at 1. That keeps the hue and lifts the brightness enough to read. The other option is to recolour each red label where it is drawn, but that scatters the fix. Changing the table entry reaches every user of the index and of the name at once.

In the tests, the fixed-entry check becomes Color(1, 0.45f, 0.45f). The parse test now compares `parseColor("red")` against `ColorSystem::getColor(1)`. That pins what matters, that the name maps to the table entry, so a later tweak to the shade will not break it. The component form "1,0,0,0.5" stays a literal pure red, since it does not go through the table. The relations menu test still expects {1, 0, 0} for a war line. Whether that line's colour depends on table entry 1 still needs a look.